When a view is defined with its own column list, for example CREATE VIEW v (a, b) AS SELECT x, y ..., selecting from it should expose the columns as A and B. A view whose stored column count no longer matches its query should fail with ORA-04063 rather than quietly use the query's columns.

Today, when a view is expanded, the view's query is translated and then `src.columns` is set to `info.columns` if the counts match, or to the query's `cols` otherwise. The generated SQL still produces the query's own column names, so `src.columns` can name columns that the inner SQL does not produce. A reference to a view column by its declared name then fails or resolves wrongly. A count mismatch is also silently papered over, even though it means the view no longer agrees with its definition, for instance after a base table changed. I will throw `oraError(4063)` with the view's quoted schema and name.

To rename, I wrap the translated query in an outer SELECT under the alias "KDB$V". It maps each `cols[i].name` to `info.columns[i].name`, quoting both with `quoteIdentifier`. I do this only when some name actually differs, so ordinary views keep their plain SQL. After that, `src.columns` can always be `info.columns`.

Tests should cover selecting declared column names from a view that renames them, including a partial rename, and a plain view whose SQL is left unwrapped. They should also check that a view whose underlying query returns a different number of columns raises ORA-04063.